When the history database fails to open at startup, the message box shows only the generic "初始化sqlite失败，请以右键以管理员方式运行！" advice. The user cannot tell which file failed or why. The message should also name the database file and give the reason it does not open.

Today the chart view's first update starts the serial link, updates the status bar and goes on without the database, showing a single box with the fixed "run as administrator" text. This test pins that exact string. The advice is often wrong, for example when the file is damaged, locked or write-protected. The open path probably already knows what failed, and other dialogs are being taught to append "原因：" with the last history-db failure. The startup box should follow the same pattern: the old text, a blank line, then "原因：历史数据库 <path> 无法打开（…）".

The reason inside the parentheses comes from SQLite or the OS and differs by platform, so the test should not pin it. A prefix match up to the opening parenthesis is enough, using dir.File("db/db_qm6.db3") so the full path is checked. On failure the test should print the box text. The rest of the test needs no change: the factory still runs once, the calls stay the same, there is one box, g_bHistoryDbOpen stays false, and the page ids are unchanged. The startup code has to build the message from the open's error text, and that wiring still needs a look.